Copying a record currently reads the row's values into the application and writes them back as text. Values that do not survive that round trip come out wrong in the copy: blobs, text that is not valid UTF-8, and an infinite number. The journal line recorded for the copy has the same problem, so replaying the journal on an older file gives a different row again. A copy should be identical to its source apart from the key, even with a very large blob, and replaying the journal should reproduce exactly that copy.

Today copyRecord reads the source row and builds an insert with a values list of quoted literals. The existing test pins that form: the journal contains " values (70003,'25000',''" and a doubled-apostrophe literal for the remark. Every value therefore passes through a QString on its way back. A blob probably loses its type or its bytes. Invalid UTF-8 in a text column is probably replaced during decoding. A stored 9e999 probably turns into some "inf" spelling that SQLite reads back as something else. The journal inherits all of this, because it records the same literal text.

The fix is to let SQLite do the copy itself with an insert into Werte with the column list, selecting the new id followed by the source columns from Werte where WerteId equals the source id. Empty values keep their current handling: the select wraps each column in coalesce(col,''). Nothing is converted, so type and bytes stay intact. The same statement goes into the journal, so replay copies from the same source row and gets the same result. Binding values with a prepared statement would fix the live copy but not the journal, which is plain SQL text. Writing a 30 MB blob into it as a hex literal would be heavy and still easy to get wrong. The cost is that replay depends on the source row matching at that point in the journal. That holds when the journal is replayed in order onto the file it started from.

The existing copy test needs new expectations. The first journal line now contains " select 70003,coalesce(GERAET,''),coalesce(BEMERKUNG,'')," and the second line ends with " from Werte where WerteId=70002;". Its check that the whole row matches the original apart from the key stays as it is.

A new test sets STUTZENLISTE to randomblob(30000000), sets Bemerkung to a CAST of bytes that are not valid UTF-8, and sets TW to 9e999. It saves a copy of the file before running copyRecord and expects the copy to get 70003. Source and copy must collapse to one row under UNION over the values plus typeof of the blob and TW. The copy's blob length must be exactly 30000000. Finally it replays journal.sql onto the saved file with sqlite3 and runs the same UNION query there, which must also give 1.